At the rental desk, once a film has been lent there is no confirmation of what actually happened. The clerk cannot see which film went to which client, how much was charged, or what balance is left. The main window's status bar should say this after a lending goes through. It should stay blank when the form is cancelled. That way the clerk can catch a mistake at once without opening the records.

CLendDlg::Lend works out the monthly charge against the client's balance, or the day price against the deposit, and then commits. It keeps nothing that describes the result. So the frame has nothing to show once the dialog closes. My plan is to build the sentence inside Lend, where the film name, client code, price and new balance are all known. It should only be kept after lending.Commit() succeeds, so a refused or failed lending never leaves a message behind. The frame can then read that text after an IDOK and put it on the status bar. Building it in the frame would mean querying the database again for values the dialog already had. I use the shared DeskLines::FilmName and DeskLines::Money helpers so every message formats the film as "F001《英雄》" and money as "30.00 元". The day-rental branch gets its own sentence about the deposit taken, the rent and the deposit held. Returns get the same kind of line.

The test in the main frame test class should check both paths. First it triggers the OnLend action with a scripted cancel and checks that currentMessage() is empty. Then it types C001 and F001 into the lend form and presses OK. It checks that no message box appeared and that the status bar reads exactly "已借出 F001《英雄》给 C001,扣款 30.00 元,余额 70.00 元". That 30.00 charge probably comes from the default monthly price for VCD, which is worth confirming. For the test to reach the line edits, CLendDlg needs to expose its form through Form().